When reading a whole file fails because the path is not a regular file, the message is vague: for a pipe it only says it "non è un file". The import code already names the kind (cartella, pipe (FIFO), dispositivo, socket). Whole-file reads should say what the path actually is, using the same words.

Today the whole-file reader refuses a folder with wording containing "è una cartella" and a pipe only with "non è un file". Meanwhile `notAFile` in the import code keeps its own table of `S_ISDIR`, `S_ISFIFO`, `S_ISCHR`/`S_ISBLK` and `S_ISSOCK` names. I don't want to add a second copy of that table. Instead I'll move the naming into one function that takes a `st_mode` and returns "una cartella", "una pipe (FIFO)", "un dispositivo" or "un socket", or an empty string for a regular file or an unnamed kind. Both callers then build their sentences from it. `notAFile` keeps its generic "non è un file da importare" fallback when the kind is empty, and the reader needs a similar fallback.

The reader's refusal becomes "è %kind, non un file". The tests should pin that full wording for the folder case ("è una cartella, non un file") and the pipe case ("è una pipe (FIFO), non un file"), so the kind and the contrast are both checked. The RemoveAFolder expectation stays "è una cartella", because this change does not touch removal's message.